The UI classes and their widgets carry opaque designer-style names: AboutBox, with labels like Image1, lblVersion and lblWWW, and the same pattern in the main, save and progress windows. This makes the code and tests hard to read. The classes and member widgets should get descriptive names so that tests and callers say what they mean. Behaviour must stay exactly as it is.

Today the about dialog class is AboutBox, declared in ui/AboutBox.h. Its widgets are Image1, Label1, lblVersion, lblDescription, lblCopyright, Label4, lblWWW, Line1, Line2 and Command1, and its slots are Form_Load, lblWWW_Click, Image1_Click and Command1_Click. The names say nothing about what the widgets are. I'm renaming the class to AboutDialog in ui/AboutDialog.h, and the members to iconLabel, versionLabel, webLabel, okButton and so on. Main, Progress and Save get the same treatment: MainWindow, ProgressDialog and TargetDialog. I'm keeping Command1_Click on the about dialog for now, so that name is left as it is. The layout table keeps its top-level form names like "AboutBox", "Main" and "Save", but the child widget names inside it change. That table probably matches against objectName, so the setObjectName calls need checking to make sure they agree with the new names.

The about test only needs the new include, the new type and the new member names. Its assertions stay the same: the version text is "Version 2.2", clicking the web label and the icon opens the address twice and clicking the version label does not, and Escape leaves the dialog visible. Any other code that uses the old names, including the include ordering, needs a search.